Today, when a shortcut distillation column's exit stream gives no usable temperature, that exit is only dropped as a distillate candidate and the column is still sized. But that exit may be the hottest one, so the stage temperatures, vapour density, diameter and design temperature all come out wrong without any sign. The column should refuse to size in that case and say why. Other shortcut failures, for want of a liquid flow, reflux ratio, distillate flow, pressure or molecular weight, should name the block or stream and the slot that was missing, in English and metric runs alike.

The present warning, kFormatMsgExitWithoutTemperature, tells the user only that the exit "is not taken as the distillate (the coldest exit)", and the column is then sized anyway. The README case, with BTMS lacking its temperature, still yields 28 trays, 54 ft and 72.304 PSIG from DIST's 110 F. That result is misleading. An exit with no temperature, whether none is given or it is below absolute zero like -1000 F, could be the hottest exit, and the largest stage temperature sets the vapour density, the diameter and the design temperature. The top cannot be bounded, so I make that case an error rather than a warning, and the message now says the column is not sized. I also want the other shortcut failures, which today only say "Stage vapor flow cannot be…" or "Stage temperatures cannot be estimated.", to carry a warning naming the culprit. So I add format strings for a missing liquid mass flow, reflux ratio, distillate total mass flow, stream pressure and molecular weight, each taking a block or stream name and, for reflux, the slot name.

In the header I record the first exit without a temperature and the chosen distillate in ShortcutTemperatures, and I add a tw_shortcut_fail(error, cause) helper that emits the error with its cause beside it. Setting the cause text through the helper is cleaner than scattering warnings before each return. The tests need to pin down several things. BTMS without a temperature fails with exactly this message in both the English and metric unit sets. At -1000 F the column keeps its absolute-zero warning and also fails. No tray count, diameter, design temperature or pressure is written. Removing all exit temperatures still gives the no-distillate error.